A horizontal legend that lists the values of a single series does too much work on every layout. Each time the legend's rectangle is worked out, every item's text is built again and measured again to find the column widths, even when nothing has changed. With large series and frequent repaints this becomes expensive. When the texts and the font are the same as last time, the legend should reuse the widths it already has. Any change to what the texts are made of must still give fresh, correct widths, and the layout must match the current behaviour exactly.

In the rows-across branch of CalcRect, ILastValue is set to cover all ITotalItems. The code then calls GetItemsTexts(Inverted), which fills IItems with a split text for every item, and then CalcColumnsWidth measures them all. Nothing is remembered between calls, so this cost grows with the item count on every layout. I want one entry point, ItemsTextsAndWidths(Inverted), that does those two steps or returns a remembered width and ColumnWidths.

The saved result is only valid if its key covers everything that can change a text or its width. I build a TTextWidthKey from the series' text sources (S->AddTextSources), the chart's text metrics (Chart->AddTextMetrics, which covers the font), and the series pointer as a stamp. I add the numbers that feed the texts: FFirstValue, ILastValue, Inverted, FTextStyle, FTextFormat, FTextSymbolGap, ISpaceWidth and CountLegendItems.

Some inputs cannot be captured in a key, so in those cases I take the plain path. That applies when the legend style is not lsValues, there is no series, no chart or canvas, the items are custom, ColumnWidthAuto is off, an OnGetLegendText handler is set, or the text style takes X values from an axis (ltsXValue and the three X-and-something styles). Those texts depend on state the key does not follow.

On a hit I skip GetItemsTexts, so IItems keeps whatever it last held. That is only correct if IItems still matches the key. Other paths, such as the vertical layout, also call GetItemsTexts with other ranges. So I make GetItemsTexts itself drop the saved widths. Any rebuild of the texts outside this cache then forces a miss next time. On a miss I rebuild, measure, and store the key, ColumnWidths and width in a unique_ptr. The header needs <memory>.

Tests should check several things. The width and ColumnWidths must equal the uncached calculation. A second layout with unchanged inputs must return the same values. Changing the font, the format, the text style, the values, or the item count must change the result where it should. A vertical layout in between must not leave the horizontal legend with stale IItems. With an OnGetLegendText handler or custom items, texts must always be recomputed.